When a page's analysis is cleaned before it is logged or handed on, only the cookies and the Cookie and Authorization headers are dropped. A user name and password given in the page's address still show up in every format address, Referer, webpage_url and the domain field. The cleaned entry should hold none of the user's secrets, and everything else should stay exactly as it was.

Right now withoutSecrets in the entry matcher has its own lambda. It removes "cookies" and any Cookie or Authorization key in http_headers, compared case-insensitively, on the entry and on each object in formats, requested_formats, requested_downloads and thumbnails. It never touches address strings. So "ann:pa55word@" survives in url, in Referer, in webpage_url and in webpage_url_domain. The release log and the download options now need the same cleaning, and the log also has to handle plain text such as warnings and "[debug] Request Headers" lines. Growing this local lambda would leave several copies that drift apart. So I'm putting the rule in one shared Secrets module and making withoutSecrets a thin call to Secrets::withoutSecrets. I'm also changing the parameter to a const reference, since the local copy isn't needed anymore.

The edge cases that matter are userinfo in the authority part only, and a bare "user:pass@host:port" domain field. Text that just looks similar, such as an email address in a title, must be left alone. Other headers such as User-Agent must be kept. The shared tests should pin these cases on a page as yt-dlp prints it: both entries, nested formats, and query strings kept, as in "v.mp4?n=2". Existing callers of withoutSecrets should behave the same apart from the addresses now losing their userinfo.